The simulated device sends its configured identification text verbatim in the ?IF data answer. If that text contains "!" or a carriage return, the client mis-frames the answer. If it is empty, the answer looks like an acknowledge. Data answers should always stay well-formed whatever text is configured.

Today, in SimDevice::handleFrame, a non-broadcast Data reply passes reply_.data straight to appendDataAnswer. Whatever the config holds for identification therefore lands in the frame unchanged. On the program's side, a "!" starts an answer and CR ends one, so either character inside the payload breaks or restarts the frame. An empty payload reads as a bare acknowledge. Checking each config setter would miss other sources of data replies, so I'll clean the text at the one point where every data answer is built. I'll pass it through a helper, answerableText, that swaps each "!" or CR for "?" and turns an empty string into a single space. Replacing keeps the text's length and shows where the bad character was, which dropping it would not.

The test should set identification to "A!B\rC" and to "" through setConfig, then send ?IF. For each case it checks that no "!" appears after the leading one and that the answer is not an acknowledge. It also checks that the CRC is valid and the payload reads "A?B?C" or " ".